Today a tab in the conversation container can only be moved along the bar. Dragging a tab out of the container and letting go should turn it into its own floating window, placed with its caption under the cursor, the way the detach button detaches it. This needs a first-class entry point in the tabs interface.

The tabs header offers ToggleAttach for the detach button, but nothing a drag handler on the bar can ask. The drag code needs two answers. First, whether the dragged contact can leave at all. A button for an incoming message has no window yet, and a contact kept out of the tabs already floats. Second, it needs a way to detach that places the window where the drop happened instead of at the fixed detached position. So I am declaring CanTearOff and TearOff(contact, cursor) next to ToggleAttach. I am not making the drag code call ToggleAttach and then move the window itself, because detaching hides and reframes the window. Placing it once, after its frame is back and at the size it keeps, avoids a visible jump. The placement should keep the whole window on the virtual screen as far as it fits.

Since I'm touching the header, the ReleaseWindows comment should also say it runs at module unload without a run and never calls the host. Tests should cover three things: a drag released outside the container detaches a tearable tab with its caption under the cursor; a non-tearable contact stays put; and a release inside the container still only reorders the tabs.